Ranking a prompt's candidates costs more than it should. Every candidate in the pool gets a full normalized record, including strings that ranking never reads. The pool is copied even when the caller no longer needs it. Looking up each candidate's data-source and provider words also makes lower-cased copies. Ranking runs on every request, so I want it cheaper. The result must not change: the same order from a copied or a moved pool, and the same per-candidate diagnostics as a look-up by deployment id over full records. This must hold for every preference, category and complexity.

Today buildContexts normalizes every candidate into a freshly built NormalizedCandidate and pushes it into a shared vector. buildSelectionDiagnostics then indexes contexts by the record's DeploymentID and, for each ranked candidate, writes a normalized key and finds its context. evidenceConfidenceFor receives a lower-trimmed copy of DataSource and compares it with literal words. So each ranking pays for full records, string copies and a lower-cased copy per candidate, even for candidates that are dropped.

I plan to fill the records in place and keep the category next to them under one shared owner. Diagnostics will derive each context's key from its candidate's Provider and ModelID, appended into one buffer, so they no longer need the record's id. I will split out the per-candidate diagnosis so the ranking can hand it the contexts it already holds. Source and provider words will be compared with a case-insensitive match over trimmed views, with no lowered copies. An overload of SmartFilterAndRankWithPrompt that takes the pool by value, so callers can move it in, follows naturally. I prefer this to caching normalized records across calls, because there is no obvious invalidation point, and a cache would hide the per-call cost rather than remove it.

The risk is a quiet change in order or diagnostics, so the test has to compare against the slow path built independently. I will build a pool of 48 candidates and run it through seven preferences, seven categories and three complexities. Each run compares the order from ExplainRankedCandidatesWithPrompt, from the copying call and from the moving call. NaN figures appear in speed, chat score, tokens per second and time to first token. Because a NaN is unequal to itself, I will compare the results as JSON text rather than with operator==. Chat scores are mostly tied at 500, so stable tie-breaking is exercised.

For diagnostics, I will rebuild what the ranking did from the first diagnostic's fields. When CoderPrefiltered is set, ranking works from FilterCoderCapableCandidates if that is non-empty, and "general" becomes "code_generation". On the local-first balanced fallback path, ranking uses the non-local contexts if there are any. From these I will build full contexts with buildNormalizedSelectionContexts and call buildSelectionDiagnostics with the reported weights, window, threshold and preference. Its output, dumped as JSON, should match the explained diagnostics exactly.

Edge cases in the pool matter. Provider strings include " OpenAI" with a leading space and "Ollama", and data sources include "Custom-AA-x" and "estimated_similar". These exercise the trimming and case folding that now happen without copies; evidence confidence must still give 0.9 for the mixed-case prefix. Model ids repeat, since i % 40 wraps, but each repeat falls under a different provider, so no two candidates share a deployment id and the rule that a later context with the same deployment id stands for it is not checked through the diagnostics. Local flags, some "free" names and estimation confidence of 0.6 on some entries push candidates through the local, pricing and confidence branches. The test also asserts that diagnostics are non-empty so the reconstruction has something to read.

Beyond the test, the headers will need the new append variant of the deployment-id writer and the diagnosis entry point. The callers of discountedQuality must now pass whether the candidate is local. I should check every caller of evidenceConfidenceForCandidate and of the old normalize signature, and make sure anything still reading the dropped record strings gets them some other way.